Every effect that rewrites the selection (reverse among them) repeats the same sequence: buffer the output, finish it, fold writer errors into the result, then splice it into the sound and report the length change. These copies can drift apart. I want one shared path with identical success, failure and cancel behaviour.

Right now RunReverse builds an LBlockWriter into a local LSegmentList and runs ReverseFrames into it. It calls Finish, turns a writer Failed() into kFailed when the pump itself succeeded, and returns early on anything but kDone. Only then does it call ReplaceRange over start..end and LengthChanged. DC offset, auto volume, envelope, stream effects and speed/pitch carry the same block almost line for line. Speed/pitch also moves selectionEnd to start plus the result's length. I'll move this into ReplaceSelectionWith in store/range_process.h, which takes a callable that writes into an LSoundSink. Whole-file cases like loading and chorus, which do not replace a range, get the lower-level WriteBlock.

Reverse keeps its empty-selection early return and its SetTitle call. Because the length never changes, any selection-end update the helper probably does for speed/pitch is harmless here. Tests should pin down three things. A reversed selection holds mirrored frames at the same length. Cancelling or a writer failure leaves the document unchanged. A writer failure after a clean pump still reports kFailed.